Some source lines, such as the calendar button setup in the DateEdit constructor, run past the project's column limit and don't match the formatter's output. This makes formatting checks noisy and diffs harder to read. The code should be brought back in line with the agreed format, with no change in behaviour.

The DateEdit constructor creates its trailing calendar action in one assignment that calls addAction with the style's SP_FileDialogDetailedView icon and QLineEdit::TrailingPosition. That statement is longer than the column limit the rest of the project is formatted to. Nothing is wrong at runtime. It is purely a layout mismatch, and it makes the file show up whenever the formatter is run. I will break the statement after the equals sign and indent the addAction call on the next line, which is how the formatter wraps such lines. I won't reorder or rename anything.

The same formatting pass probably touches other files too, such as wrapped toolbar actions, realigned trailing comments and single-line case labels. Each should stay a whitespace-only edit. The input mask, the triggered connection to showCalendar, and the minimum width computation stay exactly as they are. No test should change. A clean build and a formatter check that reports no further differences are enough to confirm it.